Passing a null queue to dispatch_after currently aborts the process through a CHECK. Passing a null block is not checked at all, so the failure only shows up later when the timer fires. Both should be reported at the call, naming the function and the bad argument. The handling should match how the other dispatch entry points now treat null arguments.

Right now dispatch_after guards only the queue, with a CHECK that kills the process and prints "dispatch_after: null queue". A null dispatch_block_t gets through, gets scheduled on the Timeline, and probably fails only when it is invoked. By then the caller's stack is gone. The rest of the dispatch code (semaphores, groups, sources, StopAtExit) is moving to the shared platform::objc::RequireArgument helper from platform/objc/null_argument.h, which takes the function name and the argument name. I'll use that here too rather than add a second CHECK, so every entry point reports a null argument the same way.

The checks must run before the DISPATCH_TIME_FOREVER early return, so a null argument is caught even when nothing would be scheduled. I also need the include. Tests should cover a null queue, a null block, and a null block combined with DISPATCH_TIME_FOREVER, and each should report dispatch_after and the right argument name.